Test support code has duplicate copies of small helpers. The Windows scenario world reads files with its own hand-written CreateFileA/ReadFile loop. Each of two test files also defines the same CRLF profile-text builder. These copies should be merged into shared helpers so that file reading and profile text behave the same in every test.

Right now WinWorld::ReadFile opens the path with CreateFileA using shared read access and OPEN_EXISTING. It returns false on INVALID_HANDLE_VALUE, clears the output, and appends 4096-byte chunks until ::ReadFile fails or returns zero bytes, then closes the handle and returns true. A mid-read failure still counts as success. The host test fixture probably already has a byte-reading routine, so I'll include tests/host_fixture.h and delegate to hosttest::ReadFileBytes. I still need to confirm that it matches these semantics: false for a missing file, a cleared buffer, binary-exact bytes, and no text-mode CRLF translation.

Separately, two test files each define a Lines helper that joins lines with "\r\n". I'll move it into the simrun helpers with a declaration next to Dictionary and replace the local copies with `using simrun::Lines`. A test should pin down that a file containing CRLF and NUL bytes reads back unchanged, and that a missing path returns false.